With DCDump on, which is the analyzer's default, the distortion measures go badly wrong for real tones that fall between bins. THD+N, SNR, NF and SINAD come out far worse than the signal deserves. An off-grid tone's block has a mean, and removing that mean leaves the window's main lobe at 0 Hz, which is then counted as noise. These measures should read the true figures with DCDump on just as they do with it off.

The documentation should also stop presenting the Chebyshev window as equal to Kaiser for long blocks. It should also say that the refined readings between bins hold only without averaging.

Today the distortion measures on the spectrum treat every bin outside the marks' main lobes as noise. A mark's lobe spans MainlobeWidth * PaddingRatio() / 2 bins of its frequency. Nothing else is excluded. With DCDump on, the analyzer subtracts the block's mean before windowing. For a tone on the grid that mean is essentially zero. Off the grid it is not, and subtracting a constant before the window leaves the window's own main lobe sitting at 0 Hz. The measures then add that lobe to the noise. For the Kaiser window at SidelobeAtt 120, the expected figures in the new test put the cost plainly: counting the lobe gives SNR 49.427 dB and THD+N 1.10187 %, where the truth is about 124.8 dB and 1.0488 %. So the recommended setup fails under the default setting.

The spectrum base class knows Amplt, the marks, PaddingRatio and NoiseBandwidth. It has no idea whether the data had its mean removed. I'll add a virtual DCRemoved() to the base, returning false, next to PaddingRatio(), so plain spectra keep their behaviour. The analyzer overrides it to return FDCDump && FMethod != smRealCepstrum. I leave the cepstrum out because the lobe argument is about the spectrum of a mean-removed windowed block, and the cepstrum method's output is a different quantity. I'd rather not guess there.

I considered two other approaches. One is to insert a synthetic mark at 0 Hz; that would disturb THD, SFDR and the mark listings, which read marks directly. The other is to have the analyzer zero those bins; that would alter the displayed spectrum. Excluding the lobe only inside the noise sum touches nothing else.

Edge cases need care. With DCDump off nothing changes. What stays after exclusion is the removed mean's side lobes, which are real leakage. The new test expects SNR 124.773 dB with DCDump on against 124.875 dB with it off, close enough that the class comment can say the figures hold either way. The lobe width should be the same one used for marks, so padding scales it consistently. The noise sum in the spectrum source must honour DCRemoved, which is the matching implementation work there. Its header comment also needs a note on the DC lobe.

While documenting this I'll fix two claims in the analyzer header. First, the Chebyshev window holds all its side lobes at SidelobeAtt, so its leakage grows with the block. At 120 dB a clean tone reads SNR 97.9 dB at 4096 samples and 85.9 dB at 65536, against 124.9 and 124.8 dB for Kaiser. The recommendation should name Kaiser alone and describe Chebyshev's floor. Second, the Goertzel refinement with imNumeric reads a single block. Under any averaging mode other than avNone the marks stay at bin frequencies and read averaged bins, so SetAveraging's comment should say so. I'll also say what ScaleFactor is. Finally, the class comment should note that failures come out as the bare message when the analyzer has no name.

The tests should check the following. The Kaiser window at 120 dB off the grid, with DCDump on, gives THD+N 1.04881 %, SNR 124.773 dB and NF -165.628 dB. Added white noise for a true SNR of 97 dB reads 97 dB at both 4096 and 65536 samples. The Chebyshev window's clean-tone SNR stays below 110 dB and falls at least 10 dB from 4096 to 65536 samples. Imnumeric readings give the true THD with avNone, 1.056177 % with linear averaging and 1.056231 % with peak hold.